The git blueprint registers only one route, the status endpoint. Every other git endpoint the front end uses is missing: init, log, branch, checkout, add, commit, push, pull, conflict handling, clone, remotes, diff, stash, reset, restore, commit diffs and the GitHub device-auth and repo listing. The git panel is mostly dead. The full route table should exist in a fixed registration order, with init unwrapped and the rest going through the host's error handler. Handler families should be able to land one at a time, without breaking loading while some are still missing.

Right now `Load` binds the host names, creates `bp`, calls `DefineRunner` and walks `kRoutes`. Each entry carries a `Handler` function pointer, and `DefineAndRegister` both defines a module function calling that pointer and registers it on the blueprint. The table holds a single entry, `git_status` bound to `GitStatus`. So only status is reachable. That is the gap: the UI expects about thirty git and GitHub endpoints.

If I just extend the table the way it is built, every row needs a handler pointer to exist and be declared in the shared header before the file compiles. That means one giant exported function list, and every handler family must be finished at once. I would rather each family own its handlers. Each family gets one entry point (`DefineStatusRoutes`, `DefineBranchAndSyncRoutes`, `DefineConflictRoutes`, `DefineCloneAndDiffRoutes`) that defines module attributes named as in the table. The table then carries only method, rule, name and the wrapped flag. Registration becomes a loop that registers a row only when `py::hasattr(module, route.name)` is true. A family that isn't written yet then costs its routes but not the whole module, and the order of registration is still the table's order. The run blueprint is built the same way, so the two modules stay consistent.

The define-a-function-from-a-handler-pointer logic moves out of this file into the shared flask glue as `DefineHandler`. The `Handler` alias moves there too, so the run binding can reuse both. The git header imports them with using-declarations and drops its `GitStatus` declaration. The status file moves `GitStatus` into its anonymous namespace and exposes only `DefineStatusRoutes`. I also update the file's opening comment to say it registers routes whose handler exists.

On wrapping, `git_init` is registered unwrapped and everything else goes through `handle_error`. That matches how the endpoint was exposed before, as far as I know; it probably reports its own errors. The GitHub auth rows (start, poll, status, user repos, list repos) belong to no family entry point I am adding now. They are defined later in `Load`, after the loop, together with `_github_oauth_pending` and the client constants, or elsewhere. Whether they actually get registered needs a look, because the `hasattr` check runs before anything after the loop. I should confirm where those handlers come from and not assume they register.

One risk with `hasattr`: a host-bound name from `BindFromUtils` that matches a route name would get registered by accident. None of the bound names look like route names, but a table row that is misspelled would fail silently too. Its endpoint just never appears. A test should pin this down by loading the module and checking the blueprint's deferred rules.

For tests, I'd load the module against a Flask app and assert the exact list of registered rules, methods and endpoint names, in table order. At minimum `/api/git/status` should still work end-to-end, and the `git_init` rule should be the only one not passed through `handle_error`. A row with no handler should be skipped without raising. I'd also check that loading still runs no git and touches no files.